When a TIFF from a camera or raw converter is read, its GPS directory is silently dropped. Only the EXIF directory and the orientation make it into the image's EXIF block. When an EXIF block that carries a GPS directory is written to TIFF, the GPS part is reported as lost. Location data should survive the round trip like the rest of the EXIF data: read from a TIFF's GPS directory into the block, carried through JPEG, and written back into a TIFF. Only genuinely uncopyable parts should still be reported as lost.

Today `readTags` asks libtiff only for `TIFFTAG_EXIFIFD`. It hands that offset and the orientation to `exifFromTiff`, and an image gets a block only when that pointer exists. The file's `TIFFTAG_GPSIFD` is never looked at, so a geotagged TIFF loses its coordinates on the way in. On the way out, `encodeTiff` calls `addExifToTiff`. When that fails, it notes "part of the EXIF block (a GPS directory, or tags a TIFF takes no copy of)". A GPS directory is treated as something a TIFF simply cannot hold, even though a TIFF has a pointer tag for it just as it does for EXIF.

The fix belongs in the block building and writing. `readTags` should fetch both pointers and pass both to `exifFromTiff`. The block should then be built whenever either one is present, not only when the EXIF one is. The writer should place a GPS directory in the block into the TIFF's GPS directory. After that, the loss note should stop blaming GPS. What still cannot go in is probably the interoperability directory and stray tags, so the message should name those instead. I want one block with both sub-directories pointed to from its IFD0, the same shape a JPEG's APP1 carries. Keeping GPS as a separate side field on the image would be the other option, but it would break the byte-for-byte JPEG round trip the test already relies on.

The test helper `tiffWithExif` should become a realistic geotagged file. It reserves a GPS pointer beside the EXIF one and writes a GPS custom directory with a latitude reference and a latitude triple. It then patches both offsets in with `TIFFRewriteDirectory`, and the comment above the helper should say so. The test then has to pin down three things. First, the decoded block really contains a GPS pointer entry. Second, it still goes through JPEG and back into a TIFF whole, with nothing noted lost. Third, the loss note still fires for something that truly cannot be carried.

To find the GPS pointer, I'll search the block for its IFD entry bytes: tag 0x8825, type LONG (4), count 1. That is sturdier than the old fixed offsets 22 and 23, which assumed the EXIF pointer was the second entry. The pattern I'm searching for is in Intel order, so the test relies on the block coming out little-endian. That probably follows from libtiff writing host order, but it is worth a look. The search needs `<algorithm>` and `<iterator>`.

The old negative case turned the EXIF pointer into a GPS pointer to provoke a loss. That no longer provokes anything, so I need a different uncopyable tag. If I change the low byte of the GPS pointer's tag to 0x27, the entry becomes 0x8827, ISO speed, with the same type and count. The block stays well-formed, but now holds an IFD0 tag a TIFF takes no copy of. The loss note should then mention "part of the EXIF block", and the orientation of 6 must still come through on decode. I'll write that change into a copy of the image. The original stays untouched, and the index comes from the iterator position in `in.exif`.

Edge cases to keep in mind: a TIFF with a GPS directory but no EXIF directory should now produce a block. An orientation-only TIFF should still get its small block when the orientation is 2 or more. The GPS offsets inside the block must be rebased when it is rebuilt, or the pointer will aim at garbage. The existing checks still have to hold: the orientation read from the block is 6 and the date string is found.